When the player lets go of the rewind key, the game clock starts again at once, so the level moves on before the player has decided what to do. After a rewind, the clock should stay stopped until the player presses another key or a button, and play should resume from where the rewinding ended.

Right now OnTimer skips the tick while a step is waiting for a message box or while rewindHeld_ is true. StopRewinding, which runs on key release or when RewindByPlayer can no longer step back, probably clears that, so the clock runs again as soon as rewinding ends. I could keep the clock stopped by not letting StopRewinding restart it, but a "held" flag is the wrong thing to tie this to. What is wanted is a separate state, clockStandsAfterRewind_. It is set only when RewindByPlayer actually takes a step, both in RewindKeyDown and in OnRewindTimer, so a rewind key pressed with nothing to undo does not freeze the game. OnTimer then checks this flag instead of rewindHeld_.

The flag is cleared in ViewKeyDown for any key that is not a rewind key, and in ViewMouseDown, before either of them drives the core. It is also cleared in UpdateInterface whenever the mode is not Playing, so a menu action, a new level or a lost game never leaves the clock stuck. Tests should check three things: the clock stays stopped after rewinding while no keys are pressed, one keypress restarts it and that key is still handled, and a rewind key with no history does not stop the clock.